A lossless JPEG whose frame header claims far more rows or columns than the file could hold currently makes the decoder allocate the whole picture before it notices the data is missing. Such files should be refused straight away as damaged ("the file is cut short"). A scan header listing zero components should also be rejected as invalid.

When DecodeLosslessJpeg reaches the 0xC3 marker, it reads the frame and goes straight to MakeBitmap with the declared width and height. A patched height, such as 0x7F in the high byte, can ask for a huge bitmap while only a few bytes of entropy-coded data follow. I want a cheap plausibility check before that allocation. Every sample needs at least one bit, so width times height times the component count cannot exceed eight times the bytes left after the current position. I do the arithmetic in 64 bits so the product cannot wrap. The check has to sit after ReadFrame and before MakeBitmap. Zero height is already reported as TooLarge ("no pixels"), and this check should not change that. A test that patches the height to 0x7F should pin the message "JPEG: the file is cut short" as a Damaged error.

While I am in ReadScan, a component count of zero passes the size test, because a segment of exactly 4 bytes matches 4 + 2·0. The scan would then carry no components, so I reject segment[0] == 0 as an invalid scan header too.